The print and print-preview commands are wired to their menu items by looking up ad-hoc string names such as "Print1" and "PrintPreview1". A typo or rename silently breaks the link. The project's busy state also records only that something is running, not what. Print and preview should be reachable through the window's typed menu commands, the same way as export, annotate and project commands. While they run, the project should be marked busy specifically with printing, so other code knows what is holding it.

Today installPrintCommands fetches each QAction from the window by its string name and connects QAction::triggered to a lambda wrapped in guarded(), with the installer object as context. A property on that object makes sure the wiring happens only once. Both Print1Click and PrintPreview1Click take a ProjectBusy::Hold through projectBusy().hold() with no argument, so the hold does not say what is running. The export, project-file and stamp code is moving to typed MenuCommand values registered with window.onCommand, and to holds tagged with an Activity. Print should follow the same pattern rather than keep the string lookup. It then no longer needs QAction here at all.

I register MenuCommand::PrintProject and MenuCommand::PrintPreview with onCommand, keeping the installer object as the context and keeping the install-once property check. I pass plain lambdas and drop guarded(). That is only correct if onCommand applies the same guarding itself, so I still need to check onCommand before relying on it. Both holds take Activity::Printing. The print hold stays non-const and the preview hold stays const, as they are now. The early refusal checks are untouched: refuseWhileBusy, refuseWithoutPages and offerRenumber. A test should pin down four things: triggering each command reaches the right handler; installing twice still connects once; the hold reports Printing for as long as the dialog or job runs; and an exception thrown from a handler is still contained.